The web test suites that talk to the simulated server each carry an identical copy of the same fixture, which starts one simulator per suite and resets scenarios, the request log and cookies before each test. Now that transfers keep connections alive for later requests, every suite must start each test from the same clean state, and that setup should live in one place instead of drifting between copies.

Today FetchPage and HttpRequest each declare their own fixture. SetUpTestSuite creates a SimProcess, and TearDownTestSuite resets it. SetUp asserts sim->ok(), calls reset_scenarios() and clear_log(), and clears web::CookieStore. The transfer code is about to lease a multi handle from ConnectionPool instead of making a fresh one per request, so connections outlive a transfer. That gives per-test isolation one more piece of shared state to consider. If I patch that into each copied fixture, the copies are bound to diverge.

So I move the fixture into a shared WebSimTest in its own header. FetchPage and HttpRequest just derive from it, and the tests keep using the static sim member. I keep each suite as its own subclass so the test names stay the same. The shared header probably also needs to clear pooled connections between tests, since the simulator may drop sockets when scenarios reset. I still need to check that it includes what the old fixtures relied on. Tests should pin down that each case starts with an empty log and no cookies, even when an earlier request left a connection open.